Workspace keys, X25519 shared secrets and the derived sealed-box AES keys all travel through the key-grant code as plain byte spans or generic secret buffers. Nothing stops a caller from handing one kind of 32-byte secret to a function that expects another, and the sealed-box key only turns into an AES key by an extra conversion at each call site. Each of these secrets should carry its own type through new epochs, grant issuing, sealed-box derivation and key loading, so that mixing them up fails to compile. The key-grant tests should keep passing with the same vectors.

Today `new_key_epoch` fills `NewKeyEpoch::workspace_key` with `os_random_secret(32)`, which is a `SecretBytes`. `issue_key_grant` takes the workspace key as `std::span<const std::uint8_t>`, so callers pass a `.view()`: `prepare_workspace` passes `first.workspace_key.view()`, and the test fixture's `self_grant` and the other grant tests pass `epoch->workspace_key.view()`. Inside, `x25519_shared_secret` returns `SecretBytes`, and `sealed_box_key` takes three spans and returns a `SecretBytes` from `hkdf_sha256(..., 32)`. The caller then wraps that result again with `AesKey::from_bytes`. `load_workspace_key` and `GrantedWorkspaceKey::key` also hand out `SecretBytes`.

The trouble is that every one of these is "32 bytes of something", and the signatures cannot tell them apart. The workspace key, the raw DH output and the HKDF output could be swapped at any call site with no complaint from the compiler, and the length is only checked at runtime, if at all. I want distinct types: a `WorkspaceKey` with its own `os_random()`, an `X25519SharedSecret` built via `from_bytes` that `x25519_shared_secret` returns, and `sealed_box_key` returning `AesKey` directly. I could add size assertions or clearer comments to the span parameters instead. That would still let a shared secret flow into the workspace-key slot, so typed parameters are the better choice. `sealed_box_key` asks HKDF for `AesKey::kSize` bytes instead of a bare 32, and it performs the `AesKey::from_bytes` step itself, so `issue_key_grant` drops its nested conversion. The ephemeral and recipient public keys stay as spans, because they go into the HKDF info and are not secret.

Several things have to move together. The header needs the key-types include, and the `NewKeyEpoch` and `GrantedWorkspaceKey` fields change type. `load_workspace_key` returns the new key type. `issue_key_grant` calls `.view()` on the workspace key only at the point where it is sealed with `aes_gcm_seal`. `prepare_workspace` passes `first.workspace_key` directly, and `approve_device` holds the loaded key in the new type. Other callers of `load_workspace_key` or `x25519_shared_secret` probably exist elsewhere in the project, and they still need a look.

For edge cases, the low-order check in `x25519_shared_secret` still rejects an all-zero result before wrapping it. So `LowOrderKeysNeverBecomeKeys` should still see `ErrorKind::Crypto` from `issue_key_grant`. `X25519SharedSecret::from_bytes` and `AesKey::from_bytes` can fail on a wrong length, and both failures propagate through `TRY`/`Result`, so they cannot throw.

In the tests, the HKDF vector test must keep producing the same hex output. It now builds the shared secret with `X25519SharedSecret::from_bytes(shared).value()` from the same 0x11 bytes, which pins down that the derivation itself did not change. The grant tests simply pass `epoch->workspace_key` without `.view()`. Those cover tampering, another device's signing key, sealing to another device and low-order keys, and they should all behave exactly as before. That confirms the change is confined to types.